The Qt sources have drifted from one consistent formatting style. Some lines run past the agreed column limit, such as the tuple loop in `DialogFenster::darstellen` and the OK button setup. Some wraps are wider or narrower than the formatter would choose. Short member functions sit on a single line in some files and are written out in others. I want the dialog window file and its neighbours brought in line with the project's formatter settings, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing should change in behaviour.

At the moment `DialogFenster::aufbauen` builds its labels, combo boxes and buttons through the helpers `beschriftung`, `auswahl` and `knopf`. `darstellen` then walks the two combo boxes and pushes text from `DialogAnsicht` into them under a `QSignalBlocker`. The code is correct, but its layout does not match the formatter's output. The `for (auto [combo, text] : {...})` header in `darstellen` and the `QPushButton* ok = knopf(...)` line both run past the column limit. The long `auswahl` calls for `m_CoRunden` and `m_coPrellZeit` are wrapped in a way the formatter would not produce. The tooltip for "Rennergebnis in Datei speichern" has its literal broken away from `QStringLiteral(` even though the whole call fits on one line.

The cause is that these files do not match what the formatter produces. It is not a logic problem. The same drift shows up elsewhere. `DialogLogik` has one-line bodies such as `CancelButton_Click`, `buErgInDat_Click` and the various `fensterZeigen` forwarders, along with the file-local `mitKomma`. `Tastatur` has `LaHof_Click` on one line and a hand-aligned `meldung` call. `Programmstart::streckenangabenZeigen` has a concatenation that is too long. There is also the braced `Rennen m_rennen{{...}}` initializer in the window class. All of these get the same treatment, and short function bodies now go on their own lines.

I would rather run the formatter across the affected files than hand-edit just the overlong lines. Hand fixes would only produce another layout that the next formatting pass rewrites. The point is for the tool's output to be the single source of truth. I also won't restructure anything to dodge a wrap. For example, I could pull the list of round counts or the `std::pair` initializer list in `darstellen` into named locals. That would change the code's shape for purely cosmetic reasons and mix a refactor into a whitespace change.

A few edge cases need care. String literals must stay intact. The Prellzeit tooltip ("verwährt für die Prellzeit ...") is long enough that the formatter pushes `QStringLiteral(` onto its own wrapped line, and the literal itself must not be split or altered. Several literals contain umlauts, and column counting should treat them as single characters. If the layout looks off around "Kurslänge", I need to confirm the tool handles UTF-8 widths properly. Argument order matters in the `auswahl` calls, in the `Rennen` aggregate initializer and in the `meldung` concatenation, so I will check that only line breaks and indentation moved.

Nothing else should need to change in content. No signatures, connections, geometry values or tooltip texts are touched. The `QSignalBlocker` scope in `darstellen` and the `setDefault(true)` on the OK button stay exactly as they are. I still need to check whether other source files in the project show the same drift, so the whole tree ends up consistent and not just the files I happened to open.

There is no new behaviour to test. The existing build and tests should pass unchanged, which confirms the reformat is purely textual. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences. Wiring that check into the build or CI, if it isn't already there, keeps the drift from coming back.